A caller's money from random money events, and each settled game, now go into the player record at once, not at the day's end. The end-to-end test for a caller who drops mid-game claims the player file stays as before the game. That claim can now break if a money event comes up, so the test must avoid one.

Other tests now pin down two things. A money event's money is in the caller's record before its message shows, and with 6,000 a seed can rob the caller down to 5,000. A run ended during a day keeps the games already settled. The end-to-end test that drops the line mid-game still relies on whatever player record the game directory starts with. If a money event fires for that caller, the record changes straight away, and "the player file is as it was before the game" no longer holds. The test could then fail depending on the seed.

So in DroppingTheLineMidGameEndsTheRunAndKeepsTheRecords I write KENOUSER.DAT myself before starting the door. It holds a starting record for JOHN Q, dated 03/07/94, with money set to 1000. The comment says no money event can come at 1,000 dollars, and I note that in the test's comment. That needs the records_files header for records::Player and PlayerFile. The test still checks exit code 0, removal of the lock file, and an unchanged player file.